Self-registration accepts an email address of any domain, and the registration page tests a POP3 connection to any host before log-in. Administrators need settings to limit both. Separately, a directory setting that holds the program's files can be set to "/", and that should be refused.

Today TProgramConfig goes straight from FolderPageSize to the SMTP fields and has no registration limits. The directory check only refuses text that is empty, relative or has control characters, so "/" passes, and so do "//" and "/./". I am adding two text fields, WebRegDomains and WebRegTestHosts, both empty by default. An empty domain list means any domain. An empty test-host list means no connection test before log-in, which is stricter than the current behaviour. The existing connection-test tests therefore have to set WebRegTestHosts to 127.0.0.1 or similar. Both lists are checked as host names separated by commas or blanks.

I am declaring IsRefusedRootDirectory in this header because the loader, the writers and the command line all have to agree on it. Comparing the lexically normalised path with "/" catches every way of spelling the root. MRULogDirectory is exempt because it only remembers a choice. Tests should pin down refusal of the root in several spellings, the alert for an address outside the allowed domains, and that a domain match ignores case.